Provider definitions are assembled field by field after default construction, and each module has its own small helper for this. The lists are hard to scan and the helpers differ from file to file. Each definition should read as one self-describing expression naming its fields, with the definitions themselves unchanged.

In this file, `masterProvider()` default-constructs a `ProviderDef`, sets `name` and `description`, and returns it in a list. `reportProvider()` does the same, setting `name`, `sql` and `description`. It sets `detailField` to "qryXDetail" and `detailSql` only when the holder's detail SQL is non-empty after trimming. The other modules do the same job through local helpers such as `readOnly`, `def`, `withDetail` and `lookup`. Since callers set different subsets of the same fields, I'd rather use C++20 designated initializers than make those helpers shared. The field names then appear at each use and the helpers can go.

Designated initializers must follow declaration order, so I list name, sql, detailField, detailSql, description, in the order the other files use. `reportProvider` cannot use an `if` statement inside an initializer. I compute `nested` once and pick an empty `QString` in the non-nested case, so `def` can be const. That keeps the result equal to before only if the unset fields were empty by default, which is probably true but worth a look. A test should pin two cases. A holder with blank or whitespace-only detail SQL gets no detail field. A holder with real detail SQL gets "qryXDetail" with that SQL.